On a busy machine, the tests that hang up terminal children can fail. A child may not run its hang-up handler within the fixed half-second grace before it is killed. Tests need a way to allow a longer grace, while normal use keeps half a second.

Right now hangUpAndReap sends the hang-up, then polls tryReap every couple of milliseconds until everyone is reaped or grace.hasExpired(HangUpGraceMs) is true. After that it kills what is left. HangUpGraceMs is a file-local constexpr of 500, so nothing outside this file can change it. Under load the child sometimes hasn't even been scheduled to handle the hang-up in that time. It gets killed, and any test that checks for a clean, handler-driven exit goes flaky.

I'll turn it into a mutable file-scope int that starts at a public PtyProcess::DefaultHangUpGraceMs of 500, and add a static setHangUpGraceMs. A per-call parameter would mean threading it through hangUpAll and every other caller. A process-wide knob that the test sets once at startup is simpler, and the default behaviour stays the same. The setting is global, so a test that changes it should probably restore it or set it before any process starts. A test should show that a child that is slow to handle the hang-up still exits on its own under a longer grace.